Primary action buttons, such as submit and next, are styled by hand in many view controllers. Each one repeats the same corner radius, button colour and white title. The copies have already drifted: some clip to bounds and one sets its own font. I want one shared way to build a primary button, so they all look the same and are easy to restyle.

In RepairReportViewController::viewDidLoad, the "确认提交" submit button is a plain ui::Button. It gets a corner radius of 5, QNColor::buttonColor() as background, a title and a white title colour, one call at a time. The same block appears in the booking, top-up, meeting-room, order, password and date-picker screens, with small differences. SubmitOrderViewController also calls setClipsToBounds. ChangePassWordViewController sets a 15pt system font. CustomDatePickerView passes ButtonType::Custom and sets no title colour. I'll add a PrimaryButton::make(rect, title) helper in core/widgets and call it everywhere.

A helper is better than a subclass or a shared style function. The call sites keep their frame and title, and still set their own name, tag, autoresizing and actions. The dropped font, clipping and title colour differences will change how some screens look, so I need to check the helper's defaults against each one. Where nothing else uses QNColor, its include can go. A test should check that make returns a button with the given frame and title, the standard background colour and radius, and a white title.